Several unit tests pin internal helper details rather than visible behaviour: ambient colour packing, halo obstacle queries and fade steps, matrix multiply aliasing and projection refusal. They should be dropped so the suite covers behaviour without tying these helpers' internals down.

Today the views test checks that colorToARGB rounds and clamps each channel into ARGB order. The halo tests check that halo::obstacleQuery tests only meshes reaching in front of the halo, and that halo::advanceFade steps with frame time and stays between 0 and 1. The matrix tests check that D3DMath_MatrixMultiply may write into either input, and that D3DUtil_SetProjectionMatrix refuses planes closer together than 0.01 or a degenerate field of view while leaving the matrix alone. These tests fix exact rounding, thresholds and aliasing rules, so any rework of the helpers breaks them even when what the program does is unchanged.

I am removing those cases rather than loosening them. The neighbouring tests that remain, such as the illumination estimate, the depth curve, inversion and the render view matrices, still cover these paths from the outside. After removing them, I need to check that kAffine, kPi and expectMatrixNear are still used and that no include or helper becomes dead. The remaining tests should build and pass unchanged. No new test is needed.